The folder tree benchmark measures listing, expanding and refreshing, but says nothing about folder watching. Now that the tree watches the folders it shows, the benchmark should report how many watches the system holds while about 5,000 folders are visible. That is how we check the watch cost stays bounded.

Today the benchmark program times reading and sorting a big folder, expanding its node and RefreshTree, then prints those timings. The tree now owns a watcher that watches only the visible folders, and the tree gives the watcher its set once the current change of the tree is done. So the count is reached asynchronously. I need a scenario with many visible folders: create 5,000 folders under drive/visible, build a fresh TShellTreeView and SetPath to "folder 0" so its siblings show. I compare Watcher()->WatchCount() against VisibleFolders().size() instead of a fixed number, because what actually shows depends on the tree.

Since the watch set is updated later and the watcher starts on its own thread, I wait on the count with QTest::qWaitFor, with a generous 30 s limit for this large set. That needs the QTest include. If the count never matches, I print a line that says so rather than abort, and still print the watch count next to the visible count. This is a report, not an assertion; the exact-count behaviour belongs in the watcher's own tests.